The end-to-end and fault test helpers repeat themselves. Every place that binds or sends on a socket fills in an IPv4 address by hand. Finding a free UDP port and finding a free TCP port are two near-copies in two headers. The hive file is built in three places, each with its own quoting and line endings. The start-up and tear-down of the program under test are copied between test suites.

I want one shared set of these helpers that all suites use, so that a fix or a change to the hive layout only has to be made once.

The fault-test header carries several things that belong with the general end-to-end support. `udpPortHeld` and `PortBlocker` each build a `sockaddr_in` field by field. `freeTcpPort` is a near-copy of the shared `freeUdpPort`, differing in socket type, bind address and the `SOCK_CLOEXEC` flag. `hiveQuoted`, `DbSettings` and `hiveText` write the registry hive as text. Meanwhile the Velkaran suite keeps its own `hiveQuoted`, which returns the text without the surrounding quotes, and its own `writeHive`, which uses CRLF line ends. The fault suite's `Program` fixture copies the same TearDown and path helpers. Three spellings of one file format is how they drift apart.

The shared header is gaining a small `ipv4(address, port)` builder that takes host-order values. It is also gaining a `freePort(type, address)` function with `freeUdpPort` and `freeTcpPort` as thin wrappers, plus the hive text and a `ProgramTest` fixture. This header includes that one, so it has to stop defining anything that now lives there. Keeping `freeTcpPort` here would be a second inline definition of the same name in namespace `e2e`, and the build would fail. The same applies to the hive helpers if they keep their names in the shared header. So I drop `freeTcpPort`, `hiveQuoted`, `DbSettings` and `hiveText` from this file. The header comment should then mention only the commands, the private MariaDB server and the port checks.

For the two port checks I call `ipv4(INADDR_ANY, port)` and bind through a `const sockaddr*` cast, since the address is now a const local. I considered calling `freePort` here too, but these functions do something else. `udpPortHeld` asks whether a given port is taken, and `PortBlocker` holds a given port on purpose. Only the address construction is shared, so only that changes. Their behaviour stays as it is: the held test still requires `bind` to fail with `EADDRINUSE`, and the blocker still throws `sysError` on a bad socket or a failed bind.

There are a few edge cases. The old shared `freeUdpPort` opened its socket without `SOCK_CLOEXEC`, while this file's `freeTcpPort` had it. The merged `freePort` always adds it, which is harmless because the descriptor is closed at once. `freePort` still ignores a failed `bind` or `getsockname`, as both old versions did, so nothing changes there. Passing `INADDR_ANY` and `INADDR_LOOPBACK` through `htonl` inside `ipv4` keeps the byte order exactly as before.

Some other code still needs a look. Whatever in the fault tests used `DbSettings::of`, its `operator==`, or `hiveText` with an optional database must find the same shape in the shared header. The database name "rq48t" and the host:port form must carry over unchanged. I also need to confirm whether the shared hive text uses LF or CRLF. The two old writers differed, and the program's hive reader has to accept whichever one wins. The Velkaran suite loses its local `kProbeId` and `hiveQuoted`, and the fault suite loses `kKnownIds` and `kHiveName`, so the shared header probably supplies equivalents. The fault fixture's `SetUp` now calls `ProgramTest::SetUp()` before raising its file limit.

For testing, both suites must build against the single header. A fault test that blocks the program's UDP port should still see `udpPortHeld` report true while the `PortBlocker` lives and false after `release`. The private MariaDB server should still start on a port from `freeTcpPort`. A program started from the shared hive should read back the same port and database settings that the old per-suite writers produced, and a password containing a backslash or a quote is worth including in that check.